The video montage dialog is slow to fill its clip and montage lists when a library holds many clips. Every time a list is rebuilt, each thumbnail costs a fresh bitmap and a fresh memory device context, and the image list behind the view keeps regrowing as images are added. Under Wine the copying is especially slow. Rebuilding the thumbnails should be much faster for large lists, with the same result: one 80 x 60 image per row, scaled from the item's packed bitmap, or a blank all-mask image when the item has none or its bitmap fails a check.

Right now each rebuild clears the dialog's long-lived image list with ImageList_RemoveAll, takes the window DC, and calls AddThumbnail once per row. AddThumbnail asks ReadThumbnail for a bitmap, which reads blob 0 and hands it to ThumbnailFromPackedDib. That function validates the header, creates a CreateCompatibleBitmap, wraps it in a SelectedBitmap memory DC, runs StretchDIBits, and returns the bitmap. When that fails, BlankThumbnail creates another compatible bitmap and fills it with kMaskColour. The image list copies the bitmap with ImageList_AddMasked, and the bitmap is then deleted. The lists themselves are created once in OnInitDialog with an initial size of 0 and a growth of 4.

The cost comes from two places. First, a bitmap and a DC are created and destroyed for every row. Under Wine the image list also copies a window-compatible bitmap roughly three times slower than a DIB section. Second, a list that starts empty and grows four images at a time gets reallocated, and its existing images copied, hundreds of times over for a thousand rows.

For the per-item work, I'll add a small CThumbnailMaker that lives for one rebuild. It holds the window DC, one memory DC, and one 80 x 60, 24-bit DIB section, and redraws that bitmap for each item. Add selects the bitmap and draws the item, falling back to a full-rectangle FillRect in the mask colour. It then deselects the bitmap before calling ImageList_AddMasked, because the image list copies through a DC of its own and a bitmap can't stay selected in ours at the same time.

The validation moves into DrawPackedDib(HDC, blob, size), which draws into whatever DC it is given and returns FALSE, drawing nothing, on any failed check. The checks stay exactly as they are. Only the output changes. Reusing one bitmap means stale pixels from the previous item must never show through. That holds because both paths cover the whole rectangle: StretchDIBits targets 0,0 through 80 x 60, and the fallback fills the same rectangle.

For the growth problem, clearing the existing list is no good, because RemoveAll can't presize it. Instead ReplaceImages creates a fresh CImageList with an initial count equal to the row count and growth kImageListGrowth, fills it, gives it to the view for both LVSIL_NORMAL and LVSIL_SMALL, and attaches it to the member. If Create fails, the old list stays in place. I still need to check how CImageList::Attach behaves when the member already holds a handle. With this in place, OnInitDialog no longer creates the lists. Both rebuild functions become calls to ReplaceImages with a std::function that returns the row's item, so the dialog header needs <functional>. The old ComPtr include in this file also goes, since nothing here uses it any more. The header's comments should describe the new contract.

The test for packed bitmaps should drive DrawPackedDib directly. It should select a compatible bitmap into a memory DC and fill it with a known "under" colour before each case. For rejected blobs it should assert FALSE and that the pixels at (10,30), (70,30) and (79,59) still show the under colour. For accepted blobs it should assert the expected left and right colours, including at the corner (79,59), which shows the whole 80 x 60 area was drawn.